The crash worker used by the reliability tests takes an optional third argument, a byte count that stands for a full disk: no file may grow beyond it. The crash test's worker runner is dropping its file-limit parameter, so nothing will pass that argument any more. The worker should accept exactly an operation and a folder, print a usage message naming only those two, and carry no POSIX-only file-size machinery. That keeps the tool small, its usage honest, and less tied to one platform.

Today main accepts three or four arguments. With four, it ignores SIGXFSZ after printing "ready" and sets RLIMIT_FSIZE from argv[3] through setrlimit, so a write past the limit fails with an error instead of ending the process. That brings in csignal and sys/resource.h. The header comment and the usage string both mention the optional FILE-SIZE-LIMIT. Once runWorker in the crash test drops its fileLimit parameter and always starts the worker with just the operation and the folder, that branch has no caller. I should still search the project for any other caller that passes a fourth argument.

I am removing the option rather than leaving it dormant. An unused branch that changes process-wide limits and signal handling is easy to trigger by mistake and harder to carry to other platforms. The argument check becomes exactly three, and the usage text and the comment at the top lose the limit. With the branch gone, csignal and sys/resource.h are not needed, while cstdio and memory stay for printf and the opened connections. The ready/done protocol, the open calls and the case dispatch for bulk, fullsync, vouchers and replay stay as they are.

For testing, the crash runs should still start the worker with two arguments, see "ready", and either kill it or wait for "done". A call with a stray extra argument should now get exit code 2 and the shorter usage line. Any full-disk check that relied on this argument is probably gone or lives elsewhere, which needs a look.